Printouts go wrong when names or labels contain letters beyond ASCII, such as "Größe" or "Café à la gare". In a text-file printout a field label is padded to 40 by bytes, so its value starts too early. In table rows, the row number and each 20-wide cell are measured in bytes, so the cells after an accented name slide left and no longer sit under their headings. This happens both in text files and on paper. Layout should count characters, not bytes, so that columns line up whatever language the names are in.

In `C_PRINT_PROGRESS::print_field`, text-file mode builds the line from the label and resizes it with spaces up to `LABEL_WIDTH` when `line.size()` is smaller. That size is in bytes of UTF-8. "Größe" is five characters but seven bytes, so it gets two spaces too few and its value lands left of the column. `print_columns` has the same fault. It cuts the row number with `substr(0, ROW_NUMBER_WIDTH)` and ends each cell once `at - start` reaches `CELL_WIDTH` bytes. A cell full of two-byte letters therefore holds far fewer than 20 characters, and everything after it moves left. A byte cut can even land inside a character.

The cause is one assumption in every place that measures: one byte is one column. The simplest fix is to measure in characters wherever a width is compared, and keep cutting the text only on character boundaries. I don't want to convert to `QString` and back at each step, since the rest of the printing path deals in `std::string_view`. Counting characters with `character_count` and stepping with `next_character` from `services/padding.h` keeps the byte offsets the substrings need, while widths are counted in characters. For the label, I append `LABEL_WIDTH - characters` spaces instead of resizing by size. A label already at or past the width still gets no padding, as the 45-character case expects.

The cell loop needs more care. Today it keeps going past 20 while the previous byte is `>= '!'`, so a word longer than the cell runs on to its end. With characters, I count `taken` characters and remember where the last character taken starts. The run-on test then checks that character's first byte. A UTF-8 lead byte is at least 0xC0, so a word of accented letters still counts as non-blank and runs on, as ASCII words do. Blank skipping between cells stays byte-wise on `' '`, which is fine. I need to check that the embedded-NUL row still comes out as "ab" in the cell.

Other code measures lines too. `C_BIND_TABLE::print_table` wraps a line once `line.size() > 60`, which has to become a character count, or accented rows would wrap early. Its cells come from `append_padded`, which must also pad by characters, not bytes. That needs a case in its own test and probably a change to the function itself.

For tests here, I extend the text-line test with "Größe" followed by exactly 35 spaces. In the printer test, I add a row whose cell is ten "ä " pairs, 20 characters but 30 bytes. It must come out at column 15 without its trailing blank, with "Low" at 115 on the same line. An end-to-end test should load a real codeplug and check that the short-form alias name size is 20. It then writes two address-book names in the codeplug's own encoding. One of them is 19 characters, 18 of them two bytes each in UTF-8, so it fills the column without spilling into the next. After printing the personality to a text file, I find the heading line with "Ring tone" and each name's row. The name must start under "Name", and the next non-blank after the name must start under "Ring tone".

Comparing those positions through `QString` indices counts characters rather than bytes. That way the test itself doesn't fall into the mistake it is checking for.